Installing a package whose cabinet holds many thousand files uses far more memory than it should. Each decoded file that waits in the staging folder keeps its full Windows path and other details until it is laid, and up to thousands can wait at once. On top of that, every planned file keeps its own copy of its cabinet name, and the decoder holds more per-entry text for as long as the cabinet is open. Memory should stay modest however many files a cabinet has, and the files must still be laid exactly as before.

Today `installFiles` decodes a cabinet's entries into the staging folder and groups them by destination folder in `WaitingBatch`es. As soon as an entry is decoded, it builds a complete `MsiFileChanges::Laying`: the Windows path from `m_plan->windowsPath(file)`, the file name, the planned index, the staged name, mode and identity. It appends that to `batch.files` and the size to a parallel `batch.sizes`. Up to `MaxWaitingFiles` (16384) entries can wait before everything is flushed. Each of them carries a freshly built path string that nothing needs until `layBatch` runs. When a batch is laid, `batch.files.clear()` empties it, but the batch stays in `waiting` until the flush. With Qt's containers, clearing probably keeps the capacity, so a laid batch still holds its room for files.

The waiting entry only has to say which file it is. Everything else can be rebuilt from `planned.at(index)` and the plan at the moment of laying. So I want a small `WaitingFile` holding the planned index plus the few facts that exist only once decoding is done: the staged name, the mode and the identity. `layWaiting` then builds the `Laying` list and the sizes list right before calling `layBatch`. The output is identical, but path strings only exist for one batch at a time. The parallel sizes list also goes away, because the size comes from the planned file. After laying, I assign a fresh empty `QVector` rather than calling clear, so the spent batch really gives its storage back. I could shrink `BatchSize` or `MaxWaitingFiles` instead, but that would trade throughput for memory without fixing the per-entry weight.

The same cost shows up elsewhere, so other files change with this. `MsiPlannedFile` stops holding a `cabinetKey` string. The plan appends every key into one `m_cabinetKeys` string and records an offset and length, and `MsiInstallPlan::cabinetKey` hands out a `QStringView`. `MsiCabinet::Wanted::name` becomes a `QStringView` too. Here the view points into the plan, which outlives the decoding inside `installFiles`, so the "must outlive" rule holds. In the decoder, the places that need a `QString` for messages call `toString()`. It also clears the extract name it gave the library once an entry is done, because the library would otherwise keep one per entry until the cabinet goes away.

There are some edge cases. An empty batch still returns true without calling `layBatch`, which I keep by testing `layings.isEmpty()`. A batch can be laid early when it reaches `BatchSize` and later picked up again by the flush; since its files were reset, that pass lays nothing. `waitingFiles` is still lowered by `batch.files.size()` before the reset, so the count stays right. The offsets are plain ints, which is probably fine for any real key table, though it is worth a thought.

Tests should check that laid files land at the same Windows paths, with the same names, planned indices and staged identities as before. They should cover a cabinet large enough to cross both `BatchSize` and `MaxWaitingFiles`, and check that cabinet keys found through the view still match entries. The "is not in the cabinet" message should still name the missing key correctly.